Two benchmarks, the accounts one and the balances-window one, each carry their own copy of the code that writes the sample families: payers named "Family N" and every student linked to a payer. The copies can drift, and the two benchmarks' figures would then stop describing the same data. Both should seed the families from one shared definition.

Today each benchmark opens a transaction and inserts one row per family into "Account Payers" with the name "Family %1". It then inserts one "Account Students" row per student. Student s is paid for by payer s when s <= families, and otherwise by 1 + (s - families - 1) % families, so the overflow students wrap round the families in order. It ends with a commit. The two copies differ only in their comment, so a shared helper called as addSampleFamilies(*conn, students, families) fits both. I'll put it in a new accountsample header with its implementation. It must keep the single transaction and the exact payer formula, so the numbers stay comparable with earlier runs.

The build needs the new source added to both benchmark targets, probably in the bench build file. One edge case worth checking is families larger than students: the first loop still creates payers with no student, and that stays as it is. A check should confirm the row counts in both tables and that each student's payer matches the mapping.